The benchmarks still drive opening and saving a codeplug file through the old free functions and by assigning the global current file name. This bypasses the single document object that now owns the file name, the new-file state, and open and save. Move the memory benchmark onto that document so it measures the real path the program uses.

Today the memory benchmark's `Steps` sets the global `CurrentFileName` to the target path and then calls `Open_Data_File` with it. Its `Save` helper calls `SaveFileData` directly. The program now routes the open file's identity and its open and save through the document reached by `OpenDocument()`. The other benches and the session tests are moving onto it in the same way, so this file should follow. Leaving it on the globals would probably time a path the program no longer takes, and it keeps those globals alive.

In `Steps` I call `OpenDocument().Reset(rdt, false)` so the name is set and the document is not marked new, matching a file opened from disk. I then open through `OpenDocument().Open(OpenDocument().Name(), true, …)` with the same scratch set, progress and reporter as before. `Save` keeps its explicit `rdt` argument and calls `OpenDocument().Save`. I add the `session/document.h` include. The printed figures and `Check` messages stay as they are. Running the bench should still print the resident line without failing a check.